The capture panel (ViewController) depends on the application layer today: it takes an AppDelegate, pulls in app headers, and wires the tray's pending-uploads display itself. The panel should stand on its own within the capture code, and the application should supply the session and the tray hookup. That makes the panel reusable and testable without the whole app.

Right now ViewController holds an AppDelegate pointer. It uses that pointer for loggedIn, parsedPtArray, downloadedImage, userID and the patientListUpdated signal, and its constructor calls connectPendingUploads, which feeds KCPendingUploads. So the panel code includes app_delegate, app_style and main_window_controller. Its controller header also includes app/capture_controls.h and app/pending_uploads.h. I'll narrow the dependency to a CapturePanelSession held in a QPointer, so a null or destroyed session still reads as signed out with an empty patient list. The capture controls and the style move under capture/panel. The tray hookup becomes a free function in an app-side file.

The controller already has a PanelFactory whose default is the rest panel. The natural seam is therefore a factory, kcMakeCapturePanel, declared in this header: it builds the ViewController with the delegate as its session and connects the queue to the tray. I still need to check that AppDelegate actually provides CapturePanelSession and that the application installs this factory. The rest-panel test moves because its file no longer includes the controller. A test should pin down that the window is still 52 by 52 with a KCRestCapturePanel as its content.